Many tests check a saved settings file by hand. Each one reads the file, asserts its size equals one DeviceSettings record, and copies the bytes into a record. Each one also leaves that record uninitialized first. I want one shared, clearly named way to load a saved settings file in tests, so these checks stay consistent and short.

Today every test that checks a saved position or board name declares an uninitialized DeviceSettings, reads the whole file with ReadFile, asserts that the size equals sizeof saved, and memcpy's the bytes in. The same four lines appear in the tick-thread test, the board tests and the emulated tests. Some use a const Bytes and some a non-const one, and the emulated tests qualify the call as boardtest::ReadFile. Copying them by hand invites drift, and an uninitialized record is a poor default.

I'll add a small inline helper next to ReadFile in the shared test header. It takes a path and an out pointer and returns false unless the file holds exactly one settings block. Callers then wrap it in ASSERT_TRUE. I keep the size check inside the helper so that a short or overlong file still fails the test. I also value-initialize the record with saved{}. The assertions on Position and BoardName stay exactly as they are, so the helper only needs to keep the existing behaviour.